The suite only works when run from its own folder. Installed the usual way (executables in bin, data in share/corvessa beside it), it has three problems. Help files and animation videos are looked for only beside the executables, so they are never found. Quillon.ini is written into the shared installed tree whenever that folder happens to be writable. A site-wide Quillon.ini is ignored. Also, when a program is started with a document but the launcher is not running, the program starts the launcher and the document is lost. A build or an unpacked copy should keep working as it does now.

Right now everything hangs off programDirectory(). openHelpContents joins the help file name onto it. startAnimationPlayer builds ANIMATION/<video> the same way. settingsFilePath returns Quillon.ini beside the executables whenever that folder is a writable directory, and otherwise falls back to GenericConfigLocation/Corvessa, unless CORVESSA_INI_DIR overrides both. For a build tree that is correct. For an installed layout it is wrong: the data sits in share/corvessa next to bin, and bin is shared by every user. Because of the writable check, the program would put one user's settings there whenever root runs it, or whenever the prefix happens to be writable.

To decide "installed" I want a simple signal that needs no configuration: the suite's data folder, CORVESSA_INSTALLED_DATA_DIR relative to the program folder, exists as a directory. I'll add a runsInstalled(programFolder) overload and dataDirectories(programFolder), so tests can pass fake folders instead of the test binary's real one. The search order is the executable's folder first, so a build still wins, then the installed data folder, then corvessa under each GenericDataLocation entry, skipping duplicates. findDataFile returns the first hit or an empty string. The help-file warning should list every folder it searched, not just one. For the animation I fall back to the program-folder path when nothing is found. The player then reports the missing file itself, which keeps the current failure path: startDetachedQuiet failing still maps to Corrupted.

For settings, an installed tree never gets Quillon.ini beside its executables, whatever the permissions. In the user's config folder, if no file exists yet, I copy the first Quillon.ini found in the data folders other than the program folder itself. That is what the mid(1) is for, since the program folder is always first and a site file should come from share. The copy is set to owner read/write, because a file copied from a root-owned tree may carry read-only bits. If the user file already exists it is never overwritten.

The lost document is a separate flow in runProgram. I'll compute the document before step 1 rather than in step 2, and call setProgramIdentity with the executable name early. When the launcher is absent, I start it with kLauncherThenOption, the executable, and the document's absolute path, so it restarts this program with the document once its window is up. The path has to be absolute because the launcher's working directory is programDirectory(), not the caller's. The launcher's handling of that option needs a look elsewhere, as do the header declarations and comments.

Edge cases: the CORVESSA_INI_DIR override still comes first. A missing share folder means not installed, so behaviour stays as it is now. QFile::copy can fail, and then the loop tries the next folder or leaves the file to be created fresh.

The test should build a temporary tree with build/bin, usr/bin and usr/share/corvessa holding a site Quillon.ini, and set XDG_CONFIG_HOME to a temp folder with CORVESSA_INI_DIR unset, restoring both afterwards. It should check that build is not installed, that its ini sits beside the executables, and that its data folders exclude share. For bin, it should check that it counts as installed, that the data folders start with bin then share, and that the settings path is config/Corvessa/Quillon.ini holding exactly the site bytes. Finally, after the user rewrites that file, a second call must not replace it.